The Qt message box does not handle MB_CANCELTRYCONTINUE. It falls through to a lone OK button, so callers that expect IDCANCEL, IDTRYAGAIN or IDCONTINUE only ever get IDOK. These callers should get a three-button Cancel / Try Again / Continue prompt that returns the matching Windows result code.

MessageBoxDialog builds a list that maps each button type to pairs of a QMessageBox standard button and a Win32 result. It handles MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and the others shown, and every unlisted type lands in the default case with a single Ok/IDOK. MB_CANCELTRYCONTINUE is one of those unlisted types, so a caller asking for it can never tell cancel, retry and continue apart. The fix is one more case in the same switch. It keeps the existing pattern, and the collection of StandardButtons that follows should pick the new entries up with no other change. Qt has no Try Again or Continue standard button, so I map Retry to IDTRYAGAIN and Ignore to IDCONTINUE. Those are the nearest roles. I keep IDRETRY for MB_RETRYCANCEL, because the two button types report different codes. I list Cancel first to match the Win32 order.

I still need to check that MB_CANCELTRYCONTINUE, IDTRYAGAIN and IDCONTINUE are defined in the headers this build uses. A test should drive this button type with a scripted answer of IDTRYAGAIN and of IDCONTINUE and confirm each comes back unchanged. It should also check what an unscripted box returns, the same way the existing YESNOCANCEL check expects IDCANCEL.